The day-text table (PaivaTekstit) is addressed day first, then month, as `nimet[d][m]`. That is the reverse of how dates are written and reasoned about in the rest of the code, and a swapped pair of indices compiles silently. The table also has unused zero rows and columns, and cells past the end of short months. Code that walks it has to skip these by hand or compare against empty entries. I want each calendar day reached by month and then day. Walking the table should visit only real days, so the tests can check exactly the days that exist.

Today PaivaTekstit behaves like a nested array indexed `[day][month]`. The tests reach a day as `nimet[d][m]` or `Tiedosto[pvm.day()][pvm.month()]`. Iterating it yields rows that themselves need iterating. Taytetty shows this: for each row it calls `fill` with the parsed field. OmaTaulu in another test file needs a nested none_of/any_of just to ask whether any day carries the "Koep." feast. KokoTiedosto loops m from 0 to 12 and d from 0 to 31, and expects an empty Paivateksti in every cell that is not a real date. So the tests currently pin down the padding cells along with the data.

The underlying problem is that the storage shape leaks into every caller. The order is day-then-month, while QDate, the file format and human habit go month-then-day. Nothing stops `nimet[m][d]` from compiling and quietly reading the wrong cell, and with 13 columns and 32 rows many such mistakes stay in range. I plan to give the type a named accessor, `Paiva(month, day)`, with month first. It has to return a mutable reference, because tests assign through it, as in `tiedosto.Paiva(1, 2) = ...` and `nimet.Paiva(2, d).Nimilista = ...`. It also needs a const overload for the `const PaivaTekstit &` uses. Iteration should run over Paivateksti values directly, so that a range-for or std::none_of sees one day at a time.

I could keep `operator[]` and only swap the order. That still invites confusion with old call sites, and it leaves the padding visible to iteration. A named accessor makes the argument order readable at the call site, and it lets the storage change without callers noticing. Whether the old subscript stays available still needs a look in the header. I would rather drop it so that every stale use fails to compile.

For edge cases, February 29 must still have its own slot regardless of year. The tests read `Paiva(2, 29)` and expect "60" as the 60th field, with `Paiva(3, 1)` holding "61". SovitaKarkauspaiva depends on moving names across February 24–29. With padding gone, KokoTiedosto no longer checks the zero slots. It now walks m from 1 to 12 and d from 1 to PaiviaTaulussa(m), counting fields, and checks the first and last against the fixed strings. I still have to make sure that `operator==` on the whole table, used in `QCOMPARE(nimet, Vuodelle(vuosi))`, keeps working.

Besides this test file, every other user of the table has to move to the accessor. That includes the funktiot, historia, paivatekstit and apina tests, and probably the window and loader code that fills and reads the table, which I need to check. The local helper arrays `odotetutNimet[d][m]` and `odotetutMerkit[d][m]` in ToimitettuTiedosto are plain local tables, not PaivaTekstit. They stay day-first, and I leave them alone. A few long QCOMPARE lines need rewrapping to stay within the line limit.

The tests should establish that `Paiva(m, d)` reaches the same day that `[d][m]` did. Every real day from January 1 to December 31 should be read in file order, with February 29 present. Writes through the accessor must persist. Iteration must cover real days only, so that OmaTaulu's flat none_of sees every day of the prepared year and nothing else.